Task bodies that only need to open a native dialog (folder picker, audio file, clip output, wallet backup) currently have to take the whole shell::AppHandle. Such a body should be able to ask for just a dialog host and still be filled in by the task table. This way those modules depend only on dialogs, not on the full shell.

The task table sorts a body's parameters by traits: is_handle is true only when the bare parameter type is shell::AppHandle, and those parameters get the shell. Dialog-only commands such as cmd_pick_folder, cmd_pick_audio_file, cmd_pick_clip_output and the wallet backup commands call shell::ask_dialog. So they must include the shell header and take AppHandle& even though they use nothing but show_dialog. I am moving show_dialog, ask_dialog and kChannelClosed into a small dialogs::DialogHost base that AppHandle now derives from. That means a DialogHost& parameter can simply bind to the same AppHandle object.

The narrowest change here is to widen is_handle so it also accepts bare type dialogs::DialogHost. The existing handle-passing path then works unchanged, because AppHandle& converts to DialogHost&. I also extend the header comment's list of parameter kinds. The shell keeps using-declarations for ask_dialog and kChannelClosed so old callers still compile. A test should register a body that takes dialogs::DialogHost& and check that it receives the app's dialog service. It should also check that a missing service still gives "channel closed".